In the editor, the Image menu (opened with Alt+I) does not visibly draw the separator lines between its groups of items. The items run together, so the menu is harder to scan. The separators should appear across the menu between the groups, and it should be possible to check this from a journey test. The check must not depend on pixel-exact colours and should leave the menu closed and idle afterwards.

The Image menu's separators do not show up. The cause is probably in how the menu style paints separator items, and that code still needs a look. The part I can pin down is the behaviour test in the EditorJourneyDialogs suite. I'll open the menu the way a user does, with m_journey.Key(Qt::Key_I, Qt::AltModifier). Then I'll take QApplication::activePopupWidget() as a QMenu and grab its image. I don't want to depend on internal separator geometry, so I'll count separator-like lines in the picture. A row counts as a line when at least 80% of the pixels past the icon column are darker than gray 175. That span starts at x = 40 and stops 10 pixels short of the right edge. The threshold has to sit below both the menu background and the light frame around the highlighted item, so that highlight never counts as a separator. Consecutive dark rows are merged, so a line two pixels thick counts once.

The Image menu has two separators, so the count should be exactly 2. Asserting equality also catches extra stray lines. A guard on x1 > x0 keeps a very narrow grab from counting everything. After the check I'll send Escape to the menu, wait with WaitIdle, and expect no active popup, so later tests don't start with a dangling menu. The test needs QKeyEvent and QMenu includes.